Documents saved with the compact flag or the serInfo flag cannot be handled at all. Saving with either flag fails with "not implemented", and an XML document carrying them is refused on load. Files in these forms exist and need to round-trip through the normal save and load entry points. Flags that cannot be honoured should fail with a clear "not supported" message rather than produce output nobody can read back. Separately, format detection misjudges XML files saved in UTF-16 with a byte-order mark. Such files should be recognised as XML.

Today `TSerializationInfo::save` checks `Compact() || HasSerInfo()` right after setting the flags and calls `raiseNotImplemented` with the flag text. `readXmlHeader` does the same after decoding the flags, so neither direction works. `ReadObject` resolves the class name, creates or adopts the instance, checks `requiredClass`, and marks anonymous objects. Then, inside the loading guard, it reads PropCount and the properties, and finishes with `setLoadedState`, `LinkUnder` and `AfterLoad`. The compact reader needs the same framing but reads its items from elements and attributes, not from counted PropCount nodes.

I will lift the creation and loading frame out of `ReadObject` into a `readObjectAs` that takes the class name, the required class and a callback for the items. `ReadObject` then passes its existing property loop as a lambda, and the compact path passes its own. This keeps the start-class lookup, the RegisterClass error text, the typed-place check, `m_depth`, `m_instances` and the `BeforeLoad`/`AfterLoad` sequence in one place. I prefer that to copying them into the new compact reader, where they would drift. The compact code itself goes in its own source, with mirror elements tracked per level, so this file only routes to it.

On the save side, `writeHeader` still writes the comment and line breaks. It skips `setRoot(GetXmlNodeName())` when the form is compact or serInfo, because the compact writer names the root itself. `save` then calls `saveCompact` instead of `WriteObjectBody`. Two cases must be refused before anything is written. The binary form has no compact variant, so compact with a non-XML mode raises "not supported". Versions below 3 are also refused. Version 1 cannot record the flags, and a version-2 root would be the unregistered "object" that no reader can resolve. I do not want to emit files that cannot be loaded back.

On load, `readXmlHeader` first requires a root element and throws "Invalid serializer XML: no root element" otherwise. For the compact forms it sets up via `loadCompactRoot` instead of pushing the plain root level. `load` then picks `readCompactObject` with the root context when the document is XML and carries either flag, and `ReadObject` otherwise. The binary path, with its signature read, stays as it is.

`DetectSerializationMode` peeks 200 bytes and looks at the first four as a little-endian version, then at the text. A UTF-16 file defeats both checks. I will check for a byte-order mark with `platform::TextEncoding::fromBom`. If the mark names something other than UTF-8, I decode the bytes after the BOM and re-encode them as UTF-8 before the existing checks. A UTF-8 BOM leaves the head as it is. The XML parser now converts by BOM or declared encoding too, so detection and parsing agree. One edge case: a 200-byte peek may end mid character. Decoding should tolerate that, since only the leading text matters.

Tests should pin down several things. Compact and serInfo documents should round-trip in versions 3 and 4, including nested objects, typed properties and list entries. Compact with binary mode, and compact with version 1 or 2, should raise the "not supported" messages. A load with no root element should fail with the new message. The non-compact round-trip and the `requiredClass` mismatch error should behave as before. A UTF-16 LE and BE XML file with a BOM should be detected as XML.